When the new-data list is fetched, an entry whose file the user already has, downloaded or bundled, still counts as new if the title differs only in letter case or Unicode composition (say "OLD" against old.xml). Such entries should count as present, so users are not offered files they already hold.

Today GetNewDataList passes ReadListDocument an isPresent lambda that calls modNengajo::ExistingDataFileName for each entry and treats a non-empty result as present. That lookup evidently misses names that differ in case or composition, so "OLD" from the list is not matched to the user's old.xml. It also hits the data folders once per entry, and a list may hold thousands of entries. So I read platform::dataFileNames for ".xml" once, put each name's normalized key from modNengajo::DataTitleKey into a QSet, and have the lambda check the same key for the list entry. Comparing by key on both sides covers case and composition together. That needs the QSet include. I should confirm that DataTitleKey strips or keeps the extension the same way for file names and entry titles, and that dataFileNames covers both the program folder and the user folder.

The test table gains a "present in another letter case" row: outlines "OLD" and "new", an existing old.xml, and a result of 0, with only "new" listed. The existing row for the read-only program folder, where files in both data folders count, must still pass.